Several source files have drifted from the project's formatting rules. Project includes are out of alphabetical order, brace-initialised structs like `struct stat st{}` are spaced inconsistently, and some long expressions are wrapped by hand. These files need to be brought back to the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In the file that builds a data stamp, the project includes sit out of order: the two "format/" headers come before the "folder/" ones, although "folder" sorts ahead of "format". `AddFileToStamp` declares `struct stat st{}` without the space the formatter wants. It also wraps the initializer list of five casts (device, inode, size, mtime seconds and nanoseconds) in a way the formatter would not produce. I move the "format/" headers after "folder/office_file.h" and "folder/whole_set.h", write `st {}`, and let the list break after `s.parts.end(),`, with the casts packed to the line limit. The values and their order stay the same, so the stamp is unchanged.

I prefer a full formatter run over hand-fixing only what happens to bother me, because the same drift appears in the sibling files: include blocks out of order, the same `st{}` spacing, a one-line inline function split across lines, and if/else chains crammed onto single lines. Any reordering of includes needs a check that no header depends on an earlier one being included first. A build and the existing tests confirming identical behaviour are enough. There is no new logic to test.